The converter only takes plain files. Passing a folder should convert every convertible file inside it and its subfolders. When two inputs of a batch map to the same output name, the later ones are skipped and the run fails. Every input should get its own output instead, with later ones numbered like "name (1).ext". Users also need `--if-exists` to decide what happens to an output that already exists: overwrite it, skip it, or rename the new one. The progress display should count every input. A missing codec library should fail only the files that need it.

Today `MakeEntries` turns each string in `Options.Files` into an absolute path and pairs it with `OutputFileName` for the chosen extension and optional output directory. `RunConversion` then walks those entries with a `std::set` of output names. The first input to claim a name is queued. Later ones go into `Refused` with "Another input of this batch writes …" and `eoSkipped`, and are appended to `Results` before the summary. So two `x.wav` files from different folders sent to one `-o` directory lose one of them and make the run exit 1. Nothing looks at whether an output already exists on disk, and a folder given as input is treated as if it were a file.

I want the naming decision in one place, `MakeEntries`, so refusal goes away entirely. Inputs come from `ExpandInputs(Options.Files)`, which probably yields files in sorted order with folders walked recursively and non-convertible files dropped. I keep the set of names already handed out in this batch. Each base name goes through `FreeName` with an `InUse` predicate that is true when an earlier input took the name. Under `ieRename` it is also true when the file exists on disk. Numbering in input order keeps the result stable no matter which job finishes first, which was the point of the old refusal.

`--if-exists skip` fits naturally after naming. If the chosen name exists, the entry goes to a separate `Kept` list and is never queued. Within-batch collisions are still numbered first, so a kept file is the one this input would really have written. `ieOverwrite` just queues everything as before.

Kept entries must show up in progress. The display total becomes the queue count plus `Kept.size()`. Each kept entry is reported up front as skipped with "<output> exists; it was kept." When every output already exists, `JobCount` on an empty queue probably gives 0. The threads loop then runs zero times, but I pass `std::max(Jobs, 1)` to `TProgressDisplay` so it always has a slot. Kept entries are not added to `Results`, so they don't turn the exit status to 1. That exit check and `PrintSummary` still need a look against the help text's "skipped" wording.

Several options become optional, so the stored settings can fill them in. `ImaAdpcm` and `BlockSize` are read with `value_or(false)` and `value_or(512)`. `ResolveOutputChoice` now always gets `TSettings().OutputChoice()` rather than only when `-f` is missing. It probably needs the stored tag choice even when a format is given. I also build each job's `TCodecSet` with `true`, probably so a missing codec library fails only the files that need it rather than the whole job setup. What that flag does inside `TCodecSet` still needs a check.

The old test expecting refusal has to be replaced. The new test makes `a/x.wav`, `a/sub/x.WAV`, `b/x.wav` and a stray `a/notes.txt`, then converts folder `a` plus `b/x.wav` to flac in one output directory. It should pin down status 0 and "[3/3]" in the progress. It should also pin down that the outputs `x.flac`, `x (1).flac`, `x (2).flac` decode to the inputs in sorted order, which shows the text file was ignored and the uppercase extension was accepted. A second run with `--if-exists skip` should print "[1/1] skipped", exit 0 and leave the existing bytes untouched. Rename should be checked the same way, expecting a numbered name when the plain one exists.